The three fetch buttons in the mail window do nothing at present. Fetching mail needs them to work. The first button should read the first message from the account's POP3 server, show its text, and then delete it on the server. The second should do the same for up to ten messages, saving each shown text as a numbered .txt file in the program's directory. The third should read the first message, show its text, fill the header labels (from, to, cc, subject, date, receipt recipient, organization) and delete it. When the server refuses to hand over a message, nothing should be shown, saved or deleted.

At present Button1Click, Button2Click and Button3Click are empty bodies, left waiting for a POP3 client. That client now exists as TIdPOP3. It has OpenSession, CloseSession, MessageCount, RetrieveMessage and DeleteMessage. MailCommands only owns a TIdMessage and a TIdSMTP, so it first needs a pop3_ member. Its stored settings go in the constructor next to the SMTP ones: maException for long lines and a read timeout of 0. The message's Recipients, CCList, BccList and ReplyTo lists are also cleared there. The account's host, POP3 port, user and password come from AccountSettings, and one small helper sets them before every command.

RetrieveMessage returns false when the server refuses RETR, and it leaves the message untouched. Each command continues by showing, saving and deleting, so ignoring that result would delete a message nobody ever read. I wrap the call so that a refusal throws EIdProtocolReplyError, built from the last reply's numeric code and text. That is the error the client already raises for other refusals. It also stops the command before DELE. Returning quietly would hide the failure from the user, so I prefer the throw. The client adds to whatever the message already holds, so I call ClearMessage before each retrieval. In the second command that happens on every pass.

A plain message keeps its text in Body. A quoted-printable, Base64 or multipart message keeps it in its parts. Showing the text therefore means appending Body to the memo and then every TIdText found among Parts. The parts are found with a dynamic_cast, so attachments are skipped.

The second command loops n from 1 to 10. On each pass it asks MessageCount first and stops once that is 0 or less. The server counts only messages not yet deleted, so the count falls by one each pass. The RETR and DELE numbers still follow n, because deleted messages keep their numbers until QUIT. A mailbox of fewer than ten messages costs one extra STAT at the end. A mailbox of ten or more ends after the tenth pass with no extra STAT. The file for pass n is the program directory plus n plus ".txt", written from the memo's whole text into a FileStream opened with FileMode::Create. That stream probably reports "Cannot create file" itself, which is worth confirming.

The date label uses day, short month name, four-digit year and the time, with the month name and time separator taken from SystemTimeNames. I decode the date with DecodeDate and DecodeTime and index shortMonths with month minus one. The other labels take From's text, the Recipients and CCList address text, Subject, ReceiptRecipient's text and Organization. The header probably needs the new members and helpers, plus a POP3() accessor for the tests. The window also needs MemoAppendLines, MemoText, ProgramDirectory and SetLabelText, and whether it already has them still needs a look. AccountSettings needs a Pop3Port.

Tests should run against the scripted loopback server with a fake window. They should cover these points:
- the stored POP3 settings, with the default port 110;
- a plain message, including a dot-stuffed line, plus quoted-printable and multipart messages all showing their text;
- the second command's script of STAT, RETR and DELE per pass, with the final STAT only under ten messages, and the saved file contents;
- a refused RETR raising the error with no DELE sent;
- the label texts.